Redrawing a dense plan is slower than it should be. Most areas on a plan are simple polygons with one outline, yet each one is drawn through a general path built from scratch. Most labels come in long runs with the same font, yet every text call rebuilds a string lookup key for the font cache. Both costs are paid for every object on every redraw. I want plain polygons and same-style labels to draw faster, with no visible change: holes must still show, dashed outlines must still restart per side, and fonts must still match their style.

Today `DrawPolygon` clips each ring, converts the points into `IntPoints`, and always adds that ring to `Path` with `addPolygon` and `closeSubpath`. It then fills with `drawPath`, either in one pass or, when dashed, with the pen off before stroking each side separately from `RingPoints`/`RingStarts`. A polygon with one ring, which is the usual case, still pays for a `QPainterPath`. My plan is to keep the first ring in `IntPoints` and fill it with `drawPolygon(IntPoints, Qt::OddEvenFill)`. I start using the path only when a second ring arrives. At that point I move the pending first ring into `Path` before `IntPoints` is cleared, then add every later ring as it comes. A small lambda chooses between the two fills, so the dashed and solid branches share it.

The fill rule needs care. A `QPainterPath` fills odd-even by default, so the single-ring call passes `Qt::OddEvenFill` explicitly and a self-crossing outline looks the same as before. I put the path building in `AddRingToPath`, which does moveTo and lineTo over `IntPoints` and then closes the subpath. It returns early on an empty ring. Rings that clip to nothing are skipped before they reach it, and `rings == 0` still returns before any drawing. The dashed side strokes read `RingPoints`, not `Path`, so that part stays as it is. I still need to confirm that `Path` is cleared at the start of each polygon, because the multi-ring branch depends on that.

In `FineFont`, every call concatenates face name, height, weight and flags into a `QString` and hashes it. Labels usually come in runs of one style. So I keep a copy of the last `TLogFont` and a pointer to its cached `TFineFont`. When the fields that make up the key (Height, Weight, Italic, Underline, StrikeOut, FaceName) all match, I return the pointer without building a key. I compare exactly those fields, so the shortcut never returns a font the key lookup would not have returned.

The pointer goes into the `QHash`, so it has to stay valid. Inserting can rehash and move values. I refresh `LastFont` from `found` after every lookup or insert, so it always points at a value that exists after the latest change. When the cache reaches `MaxCachedFonts` and is cleared, I set `LastFont` to null straight away. I should also check whether anything else clears `Fonts`, for example a reset on a target change. If it does, it must drop the pointer as well. The header needs `AddRingToPath`, `LastFont` and `LastLf`.

Tests should check four things. A single-ring polygon fills the same pixels as before, solid and dashed. A polygon with a hole still leaves the hole unpainted, which exercises the deferred first ring. A polygon whose first ring clips away still draws its other rings. Alternating text styles keep the right font, including across a cache clear.